Startup treats a damaged configuration file as if it were missing, or as if only a few of its lines were bad. A column or row file with a non-numeric field, a short line or a cut last line is read in part, and the cameras then measure part of a plate. The start-up notices only say a file "is missing" or that "lines could not be read". I want damaged column, row and well-table files reported as damaged, with their own damage text, at startup. Lines that are well formed but outside the tables should still be counted and reported. Reading the camera-in-use file should be able to report its damage too.

At present the startup steps get only booleans and counts from the readers. `readTheUnitsWellTables` runs a small lambda over three files, building the paths itself. It passes `columnFileFound`/`rowFileFound`/`wellTableFound` and per-file skipped counts, and it passes 0 for the well table. So a file is either "missing" or has "N of its lines could not be read". That lumps real damage (unparsable fields, overlong or cut lines) together with lines that are well formed but name a camera outside the tables. `readTheWellTable` does the same with `read.found` and `read.rowsSkipped`. A damaged column file today still fills the axis from whatever lines parsed, and that is the actual hazard.

The format reader is moving to a `FileReadResult` per file. It carries its own path, `isMissing()`, `isDamaged()` and `damageText()`, plus one `rowsSkipped` total for out-of-table lines. A damaged axis now leaves every camera seeing nothing. With that in place, I drop the lambda and loop over `&read.columnFile`, `&read.rowFile` and `&read.wellTable`. Damage is checked first, because its text already names the file and says what is wrong. Missing comes next and uses `file->path()`, so I no longer rebuild paths here. I could keep the old booleans alongside the new results, but then a damaged file would still look "found" and the notice would be wrong. The skipped count becomes one shared message about lines "outside the tables", since real damage no longer goes into it. `readTheWellTable` gets the same order: damage first, then missing, then skipped, with the skipped wording changed to match. `ReadCamConf` now takes `c.link.prompts`, probably so it can report its own damage. Its callers elsewhere need a look.

For edge cases: a damaged file must not also be reported as missing, which the else-if handles. The well table now contributes its damage too, where before it passed a skip count of 0. An empty `failed` list should still yield an empty fell-back text, as it did before. RunStarter's camera table files also need the damaged flag, and run start needs an LED table check.

Tests should cover these cases. A column file with a non-numeric field must report damaged, leave all cameras at -1 and leave `rowsSkipped` at zero. A missing column file must report `isMissing()`. An out-of-range camera line must count in `rowsSkipped` while the file stays sound. The default w24 tables must read sound, with nothing skipped.